Many test files each write their own sine generator, and some also write their own pink-noise loop. Each copy differs a little, in loop order, in whether it casts to float before or after scaling, and in argument order. The tests should draw these test signals from one shared place so they stay consistent and are easier to maintain.

In this file, sine builds a two-channel juce::AudioBuffer and fills every channel with peak times sin(twoPi·hz·i/rate), using the file-level rate. Much the same loop appears across other tests. In one, the channel loop is on the outside. In one, the cast to float happens after multiplying by a double peak. One uses 2·pi and hard-codes 48000. The duplication is the problem. I'll send all of them to one shared helper in a support header, taking channels, samples, rate, hz and peak in that order. I'll keep each file's local wrapper, so call sites like sine(samples, hz, peak) stay unchanged. This file only needs the include and a one-line body.

Other files change in the same pass. They make the same include and wrapper swap, replace inline buffers with the helper, and replace the two pink-noise loops with a shared per-channel generator. Those pink-noise loops are not identical: one applies a 0.05 scale, and only one carries the b6 term. The ResonanceCutter learn test scales by 0.05 through copyFrom. Its exact samples may therefore shift, so it still needs a look to confirm its detection thresholds hold. For sine, a float peak such as 0.3 becomes a double, so rounding may differ slightly. The existing peakDb and level assertions in these tests should still pin behaviour down.